The gzip fuzz harness still expects a stream to report damage at most once, and only at its very end. A gzip source can now report several damaged parts, for example a member whose trailer does not match what it inflates to in the middle of a file. The harness should accept that, and still catch damage reported out of order or outside the stream. It should also stop treating the restart points or cached index of a damaged file as kept, since the source does not keep them.

Today, after reading a stream through, the harness asks the source for `damagedAt()`. It fails unless that is -1 or exactly `total`. That holds only while the one kind of damage is a cut end. The source now returns a list from `damage()`, and each entry has a `from`, a `to` and a `cut` flag. A bad trailer in an early member gives a part well before the end, so the old check would flag correct behaviour as a failure. Dropping the check would be wrong too, because the fuzzer is what guards the reported ranges.

So I walk the list and require that each part starts no earlier than where the last one ended. Each part must also satisfy `from <= to <= total`. Empty parts are allowed. A part marked `cut` must be the last one and must end at `total`, because truncation can only happen at the end of what was read. I record whether any damage was seen.

That flag matters later in the harness. Restart points saved from a damaged reading are probably refused on purpose, so that the file is read again and its damage found again. A failed `restoreRestarts` is therefore only an error when the reading was complete and undamaged. For the same reason, the second open through the cache only runs when the file was not damaged, because the cache will not hold it. The fuzzer then pins down ordering, bounds and where cut parts may sit, and that undamaged complete readings still restore and reopen.